When every connection slot is taken, the server closes the next client at once, even if a slot frees a moment later. Clients that reconnect quickly, or that arrive just as another leaves, get turned away when a short wait would have let them in. The server should let a connection beyond the limit wait briefly, about a quarter of a second, for another to close. If a slot frees up in that time, the waiting client is served. If not, it is refused with a log line as before. The class documentation should describe this.

At the top of each pass, run() decides whether to poll the listener, and today that depends only on acceptPaused, the rest after the system refuses a descriptor. When the listener is readable, acceptAll() takes every waiting connection in an endless loop. The header says one connection over the limit is closed at once, so admit() probably refuses anything past limits.connections. A client that arrives while the server is full never gets a chance, however soon a slot would have opened.

The listen queue already holds waiting clients, so I will leave them there instead of accepting them early. I will keep an optional time point, fullSince, that records when connections.size() first reached limits.connections and resets as soon as it drops below. While it is set and less than fullWait (250 ms) has passed, the listener gets -1 in the poll set, so readiness cannot spin the loop. msToNextDeadline() also has to wake at fullSince + fullWait so the wait ends on time. Once that time passes, refuse becomes true, the listener is polled again, and acceptAll(refuse) drains the queue as it does today, letting the existing over-limit path close and log the extras. Without refuse, acceptAll stops as soon as the count reaches the limit, so connections that fit are admitted and the rest stay queued, which starts the wait on the next pass. I prefer this to accepting each socket and holding it open, because it needs no extra descriptors and no new per-connection state.

There is one edge case. Connections closed by serve() in the same pass are only erased after acceptAll, so the count may still include them and acceptAll may stop a little early. The next pass recounts after the erase, clears fullSince and accepts the rest, so this only delays admission by one pass. A pass in which the server is full and acceptPaused has not elapsed still keeps the listener out of the poll set.

The header needs the new acceptAll signature, the fullSince member with <optional>, and updated documentation for NutLimits and the class. A test should hold the limit open, connect one more, close an existing connection within 250 ms, and expect the extra client to be served. It should also hold all slots past 250 ms and expect the extra to be refused with a log line, and check that the server does not busy-poll while it waits.